Re-parsing a segment block by block copies the segment's match cache for every piece: all the candidates between the piece's bounds, plus a rebased index table. On long segments with many blocks, that copying costs time and memory for no benefit. The optimal parse of a piece should read the segment's existing cache in place and give exactly the same tokens as before.

Today ReparseByBlocks calls SliceCache for each piece. SliceCache allocates a new MatchCache, copies candidates[first[from]] up to candidates[first[to]], and rebuilds first by subtracting first[from]. ParseWays then walks cache.first[i] to cache.first[i + 1] relative to the piece start. That rebasing does nothing useful. If first is offset by the piece's start and the indices are kept absolute, the same candidates come out. So I'll let the parser take a lightweight view: the candidates base pointer plus a pointer into first at the piece offset. ParseWays indexes through that view, and the MatchCache overload of ParseOptimal just forwards a view from offset 0. ParseOptimalOneByOne does the same. Copying in a cheaper way still allocates per piece, and I'd rather not template the parser on a cache type.

The piece's first table must hold entries up to the piece's length, since ParseWays reads first[i + 1]. SpanFrom does no bounds checking, so callers must keep offset plus piece length within the cache. A test should slice the cache by hand exactly as SliceCache did, at offsets 0, 1 and mid-segment, with the last piece clamped to the data size. Parsing from the span and from the slice must give identical tokens, and there should be enough tokens for the comparison to mean something.